Translation only works on POSIX. The shared translation source calls libintl directly and finds its catalog through /proc/self/exe, so the programs cannot be built or run on Windows. On Windows they need Japanese messages when LC_ALL, LC_MESSAGES or LANG starts with "ja", or the user's display language is Japanese, and English otherwise. The POSIX behaviour must stay as it is.

Today this file holds three things. InitTranslation sets LC_MESSAGES and LC_CTYPE from the environment and binds the "fromv075tov08" domain to a catalog folder, which is the running program's folder, one level up, then share/locale. If /proc/self/exe cannot be read, it falls back to /usr/share/locale. Translate calls dgettext. Substitute fills in placeholders. The first two depend on libintl, unistd and /proc, and that blocks a Windows build. I considered #ifdefs inside this file, but the project is already splitting services into per-system files such as the POSIX Files and SystemErrors sources. So the lookup half goes to platform/posix/Translation.cpp, unchanged, and a Windows version goes beside it with its catalog built into the program.

This file keeps only Substitute, which has no system dependency, and the header comment points to the two implementations and to tool_language_test. The build has to compile exactly one Translation.cpp per system. That is worth checking, because a missing or doubled definition of InitTranslation or Translate only shows up at link time. Tests should pin down that Substitute behaves the same everywhere and that English is returned when no catalog is found.